When the zip writer produces an archive, the bytes go only to the archive file on disk. Some callers also need those exact bytes somewhere else while the archive is written, for example to upload them or to feed another consumer. Today they have to wait for the write to finish and then read the file back, which costs a second pass over a possibly large archive. I want to be able to give the writer an extra destination that receives an identical copy of every byte as it is written. If that destination fails, the whole write should fail.

Today `ArchiveFile` takes only a file descriptor. Every chunk of archive output goes through `hashAndWrite`, which updates a SHA-1 digest and then loops writing the data to `m_fd`. While that loop runs it moves `data` forward and shrinks `size`. `ArchiveWrite::run` builds the `ArchiveFile` from the descriptor alone. `ZipWriter::writeZipAndCloseAsync` packs the path, the encryption flag and the UTF-8 password into `WriteSettings` and hands those settings to the background task. Nothing along that path can carry a second destination.

`hashAndWrite` is the one place every output byte passes through, so it is the natural spot to mirror data into a `ByteSink`. An alternative is to copy the file to the sink after the write finishes. That brings back the second pass I want to avoid, and it can run before the descriptor is fully settled. Because the fd loop changes `data` and `size`, I keep the original pointer and length before the loop and give those to the sink once the file write has gone through. That way the sink gets exactly the bytes the file got, in the same order. If the sink's `write` fails, I set `m_error` from its `errorText()` and return false. That feeds the existing `writeAll(file) && file.flush()` failure path, which calls `stop()`, so an error in the copy cancels the archive just like a disk error does.

Ownership needs care because the write runs on another thread after `writeZipAndCloseAsync` returns. The caller passes a `std::shared_ptr<ByteSink>` through a new `setCopySink`. I move it into `WriteSettings`, which the task keeps, and `ArchiveFile` holds only a raw pointer to it for the length of `run`. The sink's lifetime is therefore tied to the task and not to the `ZipWriter`. Moving `m_copy` out also clears it on the writer, so a reused writer does not quietly keep sending to an old sink. When no sink is set, `m_copy` is null and behaviour stays exactly as it is today. The header has to declare `setCopySink` and the `m_copy` member, and the file needs the `ByteSink` include.

Tests should check three things. First, the bytes a sink collects match the finished archive file byte for byte, including with encryption on and across many small writes. Second, a sink whose write fails makes the task report failure and surfaces the sink's error text. Third, a writer with no sink produces the same output as before.